The administrator console gives no way from the main window to watch what the server is doing or to review the long-running jobs of this run, such as creating or deleting a database. While such a job runs, the only sign is the watch dialog. A minimized program says nothing in the task bar about how long the job has been running. The statistics grid also lets the user scroll and wheel into empty rows below the titled ones. Wanted: two new Service menu entries, "Монитор сервера" and "Задания", that open those windows. The job's elapsed time should lead the window title. The empty statistics rows should not be reachable.

Today the Service menu ends with the journal item, which is built by hand with a shortcut and a help context and is wired in the constructor. There is nothing that opens a server monitor or a jobs list. The window title comes from composeTitle alone, as the caption followed by the session title and joined with " — ". The StatisticGrid gets titles for eight rows, from the `titles` array, but it keeps further rows up to StatisticRows that never get a value. The scroll bar and the mouse wheel still move through those rows.

I add MonitorItem and JobsItem to the service menu next to JournalItem. I give them object names and help contexts 4600 and 4700, the same way the journal item carries its properties. Their slots follow JournalItemClick: they fetch the window through serverMonitorForm() and jobsForm(), then show, raise and activate it. The getters live in the new server/ServerMonitor.h and database/Jobs.h headers, so this file includes both. The forms are created lazily elsewhere. DestroyForms also has to tear them down, through destroyServerMonitorForm and TearDownJobs, so nothing outlives the main form.

For the title I do not want the job code writing setWindowTitle itself. composeTitle is already the one place the title is made, so I store the progress text in m_jobProgress and let composeTitle put it first. The task bar cuts long titles, so the job has to lead or it would be lost. setJobProgress returns early when the text has not changed. The load-watch form calls it on every timer tick with an "[elapsed] job database" string, and a same-text call then costs nothing and causes no title flicker. An empty string means no job. The title then goes back to caption plus session exactly as before, because the empty part is skipped. Something has to clear the text when the watch ends, probably in the watch form's done(); that is worth a look there.

For the statistics grid I hide each row from 1 + size(titles) up to StatisticRows. The call is setRowHidden(row - 1, …), so the grid's cell indexing seems to be offset by one from its widget rows. I need to confirm that setCell's row 0 really is the header line, so that I hide exactly the untitled rows and not the last titled one. Deriving the bound from std::size(titles) keeps it right if a title is added later.

Tests should pin down the title in a few states. With a job it is progress, caption and session in that order. After setJobProgress("") it is back to caption and session. Repeating the same progress leaves the title as it is. Both new actions should exist by object name, and triggering each should leave its window visible. In the grid, rows past the titled ones should report hidden and every titled row should stay visible.